With the code check on, the building results table appends the code ratio, its combination and its controlling clause after all 13 section columns. That puts them far from the section's ratio. Users need to compare the two ratios side by side. Those three code columns should sit right beside the section's ratio, with the detailing columns still at the end of the row, and every column sized to fit its text.

Today ShowBuildingResults trims the header to 13 columns, then pushes the BuildingCodeCaptions and each row's BuildingCodeCells onto the end. After that it resizes only columns 13 and up to their contents. The code ratio therefore lands at column 13, far from the section's ratio. I will use the shared constant for the section ratio's column index, kBuildingRatioColumn, and add a count of how many leading code cells go beside it (ratio, combination, clause). One helper will insert those cells after the ratio column and append the rest, and I will use it for both the header and the rows so they cannot drift apart. Once the code columns shift the others, the fixed widths at columns 2, 5 and 10 no longer match the right columns. So with the code check on, every column is resized to its contents, and with it off the fixed widths stay.

The existing test hard-codes column 13 for "规范比值". It should use kBuildingRatioColumn + 1 for that caption and for the sorted ratio values. It should also check "控制条款" at kBuildingRatioColumn + 3, which pins the order of the three code cells. The verdict stays in the last column.